The numeric button's up and down step arrows are thin slivers beside the number at the spin box's natural height, so they are hard to hit with a mouse. The field should be tall enough that each arrow is a comfortable click target.

In NumericbuttonNew I create a QSpinBox, turn off keyboard tracking and right-align the number, but I leave its height to Qt. The default sizeHint height is roughly one text line. The two step arrows split that height between them, so each ends up about half a line tall. That is too small to aim at reliably.

I'll fix the height at the larger of the box's own sizeHint height and twice the QFontMetrics line height of the box's font. That gives each arrow about one line of height. Taking the maximum means a style whose hint is already taller is never shrunk. Using a fixed height rather than a minimum keeps the layout from stretching the field vertically. Because it comes from the box's own font, it scales with the user's font. This needs QFontMetrics and algorithm includes. A test should check that the box height is at least twice the font line height and never below its sizeHint.